The comment above `syntax_checks` mixes its description of how checks are found with a long measurement sentence that runs past the line width. The measurement should read as a compact, clearly labelled note about the fast path, separate from the description of what the function does.

Today the comment explains that matches start at word starts and that in an ASCII script those starts are found by bytes, with the pattern tried only there. It then runs straight into the callgrind figures: 41.0M to 17.6M instructions for the checks and 144M to 121M for the whole run, measured with DF021 alone on the corpus. That sentence overruns the usual width, and the prose reads as if the numbers were part of how the function works. I want to end the description at "the pattern is tried at them only." Then I'll put the measurement on one line marked as being about the fast path, keeping every figure as it is.

This touches only the comment. The `is_ascii` branch, the fallback to `syntax_check_command().find_all`, and the vector `found` stay the same, so no test changes. Existing tests of `syntax_checks` should still pass.